When echo or auto-reply is on, a received frame sitting in the receive worker is rechecked only on a timer. That costs a wake-up every millisecond while a frame waits. It also means a change to the frame-end text, or switching a mode on, is not acted on right away. The worker should react at once when frame rules change from the form, and stay idle otherwise.

Today the worker's Rest waits one millisecond whenever a frame is pending, so that a newly enabled echo or reply, or a new frame-end byte, can complete it. I am replacing that polling with an explicit wake: the port gets a wake eventfd and TerminalState gets FrameRulesChanged, which calls WakeReader. The recheck slows to 250 ms, only as a fallback. That makes every place that changes echoFrame, replyAfterFrame or frameEndByte responsible for calling FrameRulesChanged. The toggles in the main window are one such place. In FormExchange, both Capture and Publish rewrite frameEndByte from frameEndText, and Capture also writes replyAfterFrame.

In each of those functions I snapshot CurrentFrameRules under the lock before the writes and compare it with the value after them. I call FrameRulesChanged only when the rules differ, and after the guard is released. Publish runs often, so an unconditional wake would bring the idle wake-ups back. Capture has a lambda that can bail out early on a validation failure. The comparison sits after it, so a partial update is still noticed, and the failure return comes after the wake. I compare the FrameRules values rather than tracking individual fields, because defaulted operator== covers all three. A test should edit the frame-end text while a frame is pending and check that the echo goes out promptly. It should also check that a Publish that changes nothing does not wake the worker.